The payment-method control on the debt section of the return window (Frm917) has no banks to choose from when the form loads. It should list the banks from parameter catalogue 004, in code order and without the placeholder "00" entry. This way a user declaring payment through a bank can pick a real bank.

Form_Load fills the catalogue combos, then sets the payment control's form of payment to "X", but nothing gives the control its bank list. The control now lives under platform/controls and exposes setBancos taking a list of controls::Banco. I plan a small helper in the file's anonymous namespace. It opens a snapshot over PARAM where Numero='004' and the trimmed Argumento is not '00', ordered by Argumento. It reads the code and the first 36 characters of Funcion as the name, trims both, and appends a Banco per row. Then I call setBancos just before setFormapago("X"). Filling the list first probably matters if setting the form of payment refreshes what the control shows. I still need to check that against the control.

Keeping the query beside the window that uses the shared database connection is better than having the widget query the database itself. The control stays free of data access and is easy to feed in tests. Null fields become empty strings rather than "Null" text. An empty catalogue simply yields an empty list. The recordset is closed after the loop. A test should seed PARAM 004 rows, including a padded "00" row and an unsorted one, and check that the control receives the others trimmed, in Argumento order, with names cut at 36 characters.